Several C++ sources in the feed conversion code, including the Python binding for convert_buffers and convert_files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, and switch cases are spread out where the style keeps them on one line. A formatter run over these files would rewrite them, so the next real edit would carry a lot of unrelated noise. Bring these files into line with the formatting style, with no change at all to behaviour, error messages or docstrings.

In the binding file, many lines are longer than the rest of the code allows. One example is the Py_BuildValue call that builds each notice tuple in list_of_notices. Another is the one-line error return in special_of, which builds "(nOOOi)" with three Nones and buffer.file.error. There is the PyBytes_FromStringAndSize call that makes `lines` in results_of, the too-wide line of the kConvertBuffersDoc docstring, and the PyErr_Format for a files entry that is not a (bytes, bytes, int) tuple. The two LineOptions initialisers and the keyword arrays in convert_buffers and convert_files are also wrapped by hand in a way the formatter would not choose. None of this is a bug. It just means the files are not what the formatter produces, so any later edit picks up churn.

The other files touched have the same cause. cut_text is a one-line function body that is too long. The condition in envelope_json that checks append_records and the segment count is too long. The trailing comments in SplitMessage, SplitState, FeedLines and WholeFile drift out of their columns. The switch over Name in the notice handling puts each short case across several lines, where the style keeps short case labels on a single line. I want to apply the formatter's output as it is and not hand-tune anything. Hand-tuning would make the files drift again the moment someone runs the tool.

I considered rewriting some of these spots more cleanly, for example pulling the PyBytes_FromStringAndSize argument out of the notice Py_BuildValue into a named local. I'll hold back. This should be a pure reformat, so the review reduces to checking that tokens are unchanged. Mixing in refactors would defeat that, and in the notice case it would also change the ownership handling that the "N" format code relies on.

The parts that need care are the ones where whitespace is not the only thing that could move. The kConvertBuffersDoc line is split into two adjacent string literals. The break has to fall so that the concatenated text stays byte-for-byte the same. The space before "start" must stay, and the escaped quotes around source and NAME must be kept, so the docstring Python sees does not change. The keyword arrays for PyArg_ParseTupleAndKeywords become a grid in one function and a column of one name per line in the other. The names, their order and the nullptr terminator must stay as they are, because the order has to match the format string. The format strings passed to Py_BuildValue and PyArg_ParseTuple must not be touched at all.

The conditional that picks bytes or Py_None in special_of is re-wrapped around the ternary. I need to check that both branches still produce a PyRef and that the null check on `data` still follows. The message about too many fields also moves where its concatenation breaks, and its text must stay the same. It probably appears in test expectations.

For verification, the existing Python tests for convert_buffers and convert_files should pass unchanged, since nothing about their behaviour moves. A test worth keeping, or adding if it is missing, asserts the exact docstring of convert_buffers and the accepted keyword names of both functions. That would catch a slip in the literal split or the keyword arrays. Running the formatter again over all these files should then report no changes. That confirms the tree is at a fixed point and the next real change will show only its own lines.